Group-relative advantage computation with the mean baseline and no standardisation is slower than it needs to be on contiguous reward matrices. The min baseline already has a fast path for rows of unit stride, but the mean baseline still goes through the general per-group machinery. I want the mean, no-normalise, unit-stride case to be fast as well. Results must stay bit-for-bit identical to what is produced today, because each group's mean is a sequential sum in index order and downstream code relies on that exact ordering. Output layout and every other baseline must be unaffected.

Today `groups_range` special-cases only one combination: `Baseline::Min` with `normalize` false and `column_stride == sizeof(double)`. For that case `min_baseline_row` reduces each row in vector lanes, since `min_num` does not depend on order, and then subtracts the baseline element-wise with `simd::map` over a `simd::Constant`. Everything else, including the mean baseline, falls through to the general path, which builds a `numeric::Scratch<256>` and processes blocks of kLanes groups in vector lanes with the rest handled one at a time.

The mean is different from the min because floating-point addition is not associative. I cannot split one row's sum across lanes the way the min path does without changing results. What I can do is advance several rows' sums together. I keep kLanes independent accumulators, one per row, and at each column index j I add that column's element to each row's sum. Every chain stays in index order, so the rounding matches a plain loop over one row. The interleaving only gives the CPU independent dependency chains to overlap, and the values come straight from the rows with no gather step. The accumulators start at -0.0 so that the sum of an all -0.0 row stays -0.0, which is the identity a strict sum should use. That start value should still be checked against what the general path uses.

The subtraction step is the same as in the min path, so I will move the `simd::Constant`/`simd::map` body out into a shared `subtract_row` helper and call it from both places. Then `mean_baseline_rows` takes the matrix, a first row and a count of at most kLanes. It computes each row's mean as sum divided by n, then subtracts that mean from the row, writing at `out + row * n`. In `groups_range` I will nest both fast paths under one `!normalize && unit stride` check and step the mean loop by kLanes. The last block gets `std::min(kLanes, end - i)` rows, so a partial tail works. The `sums` array has room for kLanes entries, and only `count` of them are touched. The early return when n is 0 still comes first, so the division by n never sees zero.

Median, normalised and strided inputs keep the existing code untouched. I am not changing the general path, so I need to confirm it computes the mean as a forward sum from -0.0 (or some other start that gives the same bits). Otherwise the two paths would disagree.

Tests should compare the mean, no-normalise output on contiguous matrices against the general path or a scalar reference, bit for bit. The group counts should include values below kLanes, exact multiples of kLanes, and multiples plus a remainder. The cases should include ranges with a begin that is not zero, values chosen so that summation order matters, signed zeros, and NaN or infinite entries.